Text files saved by some editors do not read correctly. A UTF-8 byte-order mark at the start of the file gets glued onto the first keyword, so the first line matches nothing. Aircraft and route files that use old Mac line ends (a lone CR) are read as one long line. Both kinds of file should read the same as plain LF files, in both the token-line and word styles.

Today ReadTokenLine starts reading at whatever cursor the caller passes, so a leading EF BB BF becomes part of the first token. Those bytes are 128–255, which count as word characters, so the keyword compares unequal. ForEachWordLine starts at 0 and splits only on LF. A CR before an LF is harmless because word splitting treats CR as white space, but a file that uses only CR never splits at all. I'll add a small helper that returns 3 for a mark and 0 otherwise, and use it in both styles. In ReadTokenLine I skip it only when cursor is 0, since callers loop from 0 and pass the cursor back in. For word style I'll pull the line-end search into a separate function that ends a line at an LF or at a CR not followed by an LF. A CR LF therefore keeps its CR inside the line, because descriptions keep it. The next line starts one byte after the end.

The header comments describing both styles need updating. Other word-style readers, probably the OBJ mesh loader, should probably share the new line-end rule. Tests should cover a mark-only text (no lines), a mark before a keyword, lone CR, CR LF keeping its CR, a trailing lone CR, and a mark that appears mid-text and is not skipped.